The background dirty-object-set writer has two problems. First, when it collects a group's space locks under contention, it ends up waiting for one lock while holding others. A transaction that nests spaces in the program's own order can then be held up by the writer, and the writer can be held up by busy transactions. Fresh transactions should instead let the writer take its locks first, and the old behaviour should stay available as a benchmark baseline. Second, only the first damaged element found by background deletion is reported. Every damaged element should be reported once, in the order met.

Today `LockGroup` first waits for one lock while holding none and tries the others, leaving all on a miss. Once `m_missesBeforeHeldWaits` is reached, it also waits for a lock while holding others, for a bounded time that doubles per miss. The bound keeps this from deadlocking outright, but transactions may enter spaces in an order of the program's own, not the writer's. So a transaction holding one space lock and entering another that the writer holds is still stalled for that bound. Under a steady stream of transactions, the writer itself can keep missing.

My fix is to let the writer take a turn rather than add more timing. In `WriteCollectedGroup`, when `m_lockWaiting.m_announceTurn` is set, I mark every space of the group with a per-space atomic flag, set under `m_turnLock`. Then I call `LockGroup` and clear the flags, notifying a condition variable. Clearing has to happen on the exception path as well, or fresh transactions would wait forever. With the turn announced, `missesBeforeHeldWaits` becomes the int32 maximum, so the writer only ever waits while holding nothing. No fresh transaction starts on those spaces meanwhile, so the writer waits at most for the transactions already inside.

The transaction side needs work in other files. A fresh entry (no space lock held through a transaction) checks the flag cheaply through the accessor I expose, `StateOfTurn`. Only when it is set does it call the slow path, which waits on `m_turnEnded` under `m_turnLock`. Nested entries must not wait, or a transaction inside would block behind a writer that is waiting for it. That check belongs in the space-entry code and still needs a look there. I keep the old path for when the turn is not announced, and add a `TurnAnnounced` stage hook so a test can hold the writer just after announcing.

For damage, `NoteDeletionFailure` currently catches `DerefDanglingOidException` and stores it in `m_damage` only if none is stored. Later damage is therefore lost, and `HasUnreportedDamage` is only a bool. Now `DeleteNextBatch` appends damaged OIDs to a caller's vector instead of throwing. `ThrowRecordedFailure` pops the front OID and throws a fresh `DerefDanglingOidException` for it, still only when no hard failure is recorded. Then each write-back reports one element, in order. To keep this from allocating on the writer thread, `ThreadMain` reserves `kBatchSize` slots up front. `NoteDamage` is noexcept and copies into `m_damaged` only within its reserved capacity, dropping the rest. That reservation probably has to be made at construction. The count query returns the size, and the bool query the test still uses probably stays as a wrapper, which I need to check. `NoteDamage` runs after every step and also in the catch, so damage met before a throw is not lost.

In `DoDeletionStep` I update the deletion list directly under `m_deletionLock`. I wake the thread only when the space was re-appended and the batch did not fail, so a failing batch waits for the next period instead of spinning. A failed step already ends the period's loop through the catch.

Tests should pin down several things. Damaged elements met across two batches, then two in one batch, are each reported once, in the order met. Subtrees are taken from the back, so that is fourth before third. After that, a further write-back throws nothing. For the turn, a fresh transaction should block while the writer is at `TurnAnnounced`, while a nested entry proceeds.